In the print preview, pressing F1 on a toolbar button or on the scale box always opens the preview's general help page. The buttons and the scale box have pages of their own in the help file. F1 on a focused control should open that control's page. The Help button, and F1 anywhere else, should still open the preview's page.

Today the preview form does not override FormHelp, so every help request uses the form's own context. The options dialog already walks up from the focused widget, looking for a non-zero "HelpContext" property, and uses the first one it finds. I want that same walk in the preview. Copying the loop would give two copies, so I'll move it into a shared helper, FocusedHelpContext, and have both forms call it. The preview's constructor tags nine of the buttons and cmbScale with its topic number, 244 to 255. The override returns false when HelpFile is empty, so the base behaviour still applies. Otherwise it shows the context and reports any error in a message box.

Separately, the preview interface gains a pure virtual RasterMode. The header marks the preview's existing RasterMode as an override, so the digitizer can ask the preview whether to lend the LEAD viewer. That replaces its own guess from the file type and viewer type. The test double needs a RasterMode too.

The new test should check the topic properties. It should also check that F1 on cmbScale and on sbPrint opens 255.html and 244.html, that the Help button opens the form's 5500.html, and that no error messages appear.